orv reads the GUI and the engine on separate reader threads. That forces awkward lifetimes: the adapter is never freed because its reader threads hold on to it, the startup engine trial can outlive the check, and every exit has to go through the GUI writer. I want orv to handle GUI input and engine output in one flow of control, without reader threads. Everything people and scripts can see must stay the same: `--version`, `--check` and its exit code, the console self-check, and the exit code of a normal run.

Today `main` answers `--version` through `write_gui` and ends every path with `exit_after_gui`. That is probably because output goes through a GUI writer that has to be finished before the process can end. A normal run then allocates an `Adapter` that is never freed, since its reader threads keep using it, and passes it to `run_adapter`. The self-check works the same way: it starts a banner reader and an error drainer on threads, waits on a condition variable, and may leak the trial object. With a session that reads the GUI and the engine from one loop through `platform::io_read` on inputs that are ready, nothing else is writing when `main` exits. So `main` can write the version text with `platform::write_stdout` and end with `platform::exit_process` directly. I'll keep that pair in one small `[[noreturn]]` helper.

The argument handling stays as it is. `--version` is checked before anything else. `argv0` falls back to "" when `argc` is 0. `--check` exits 0 or 1 depending on `run_self_check`, and a console gets the interactive check. I still allocate the `Session` with `new` and never delete it, since the process ends right after `run_session`. Only the comment changes, because no threads hold it anymore.

Other code has to follow: the self-check's engine trial, and the USI handlers, which now take a `State` that owns its `Outbox`. Tests should pin down the exact version line and exit code 0, the `--check` exit codes, and that the value `run_session` returns becomes the process exit code.